Tune playback code and several chip tests rely on blanket using-directives to reach names. In the frame-playing templates, a whole helper namespace is pulled into function scope, so a constant or helper that is used there cannot be traced to its source at a glance. A same-named entity elsewhere could also be picked up silently. Some tests depend on where and how the engine's names happen to be brought in. Every name should be reachable in a way a reader can see, and playback behaviour must not change at all.

Right now `playFrameOn` and `readEffectOn` each open with `using namespace frame_apply;`. After that they use `kRegisterFrameBytes`, `kKeepEnvelope`, `kYm2EnvelopeShape`, `kYm2DrumMixerBits`, `kYm2DrumClockHz`, `kYm2DrumVoice`, `kEffectFrameBytes`, `kTimerClockHz` and `timerProduct` with no qualifier. Those names sit beside `kSongYm2`, `kBuiltinDrumCount`, `builtinDrumData`, `builtinDrumSize` and `tune.drums`, which come from the enclosing scope. Nothing in the code tells a reader which group a name belongs to. These are templates over `ChipModel`, so their bodies are probably visible wherever the player header is included. That makes quiet name lookup surprises more costly.

The cause is the directive itself. It merges the whole of `frame_apply` into ordinary lookup for the function body. If the enclosing namespace, or a later addition to it, ever declares something like `kTimerClockHz` or `timerProduct` with the same signature, the call becomes ambiguous or resolves to something unexpected. The directive gives no sign of this at the point of use. I want each helper-namespace name spelled out where it is used.

One option is to keep the directive and add targeted using-declarations. Another is to hoist the constants into the outer namespace. Hoisting would spread frame-layout details into the engine's general namespace, which is the opposite of what `frame_apply` exists for. Using-declarations at the top of each function would work, but with nine names across two functions they add a block of boilerplate. The reader still has to look upward to learn a name's origin. Writing `frame_apply::` at each use is longer, but it is explicit. It is also easy to check mechanically: every remaining unqualified `k`-name must be an outer-namespace name. So I'll qualify every use in both functions. I'll leave the outer names such as `kSongYm2` and `kBuiltinDrumCount` unqualified, because they were never coming through the directive.

The risk is purely in lookup, not behaviour. Qualifying a name that the directive already found resolves to the same entity, so the values written to registers 7, 11, 12 and 13 stay exactly as they are. The same holds for the drum and SID rates and the early return on a short `frameStride`. I need to be careful that I don't miss a name. A missed one would fail to compile, which is loud, unless something with the same name exists in the enclosing scope. That case would compile silently against the wrong entity, so I'll check each unqualified identifier left in the two bodies against where it is declared. `timerProduct` is defined just above these templates, and I'll confirm it lives inside `frame_apply` so the qualified call still finds it.

The same cleanup touches the tests. Some chip test files should get their own `using namespace tarnwhistle;` so they no longer rely on the engine's names arriving some other way, probably through a shared support header. The LH5 decode test and the chip emulator test should narrow their directive to the few names they actually use: `kLh5CorruptStream`, `kLzhLh5` and `lzhDecode` in one, and `ChipEmulator` and `SpecialVoice` in the other. Other translation units that include these headers or the player templates still need a check, to make sure none of them depended on a name leaking through.

For verification, a clean build is the main guard. Beyond that, the existing playback and chip tests should pass unchanged. The cases worth pinning down are a YM2 frame with the drum bit set and a non-zero byte 12, and a YM5 frame with SID and drum codes. Together these exercise the qualified constants and `timerProduct` calls in `playFrameOn`, and their register state and started voices must match the current output exactly.